The screen fade window is only a minimal version today. Every fade jumps straight to its target, so nothing ever waits on a fade. The saving message and its busy animation never appear, and clicks during a save still reach the menus underneath. The window should fade its white overlay gradually between clear (0) and covered (400), with the sound's master volume following it, and a slow frame should not make it jump. While a save job runs, it should show the saving message with a busy animation and block all input over the screen until the save is done.

Right now kxCHOGScreenFade is a stub. StartFade sets the value to the target straight away, IsFading always returns false, and ShowSavingMessage and RemoveInputBlocker do nothing. SetUp only hides the saving text and the busy animation and clears the top overlay's text. Because of this, anything that polls IsFading never waits, nothing covers the screen during a save, and clicks pass through. The class also declares StaticTypeName, StaticTypeId, GetTypeId and GetTypeName by hand. I am replacing those with KX_MENU_TYPE from MenuType.h, which probably also brings in kxIHOGMenu, so the direct include and <string> can go. That needs a check.

The fade needs a per-frame Update(int ms) override. It moves mFadeValue toward mFadeTarget, clamps each update's step to kMaxStep (66) so a long frame cannot skip the transition, and sets mFading until the target is reached. Each step turns the value into a percent for the overlay, and master volume follows it. A small private helper should own that mapping so StartFade, SetOpaque and Update all use it. SetOpaque becomes a real method because covering at once should also set the overlay and volume, not just start a fade. I cache the top overlay, the saving message and the busy animation in SetUp instead of searching the window tree every frame. Setting text on named boxes goes through a new shared SetTextOf helper in MenuControls, which kxCHOGInfoBoxMenu::SetTexts also uses now, so it does not keep its own copy of the lookup.

For saving, ShowSavingMessage(saveJobId) records the job, sets mSaving, starts mSavingElapsedMs from its -1 "not running" value, shows the message and animation, and creates a modal window named "FadeWindowInputBlocker" that takes every click. UpdateSavingMessage advances the elapsed time while the job runs. RemoveInputBlocker must work even if no blocker exists and must clear the pointer so a second call does nothing. mHoldFrames should keep the window from reacting too early. Exactly which frames it holds still needs settling as I write Update.

Tests should cover these cases. The window starts covered and settled. After StartFade(0), IsFading is true, each Update moves the value by at most 66 whatever ms is, and it lands exactly on 0 before IsFading goes false. After ShowSavingMessage, IsSaving, GetSaveJobId and GetInputBlocker report the job and a live blocker. After RemoveInputBlocker, the blocker is gone.